The beat display and the click can seem out of step on some machines, and there is no way for the user to line them up. The Preferences dialog should offer a visual offset, in milliseconds, between -150 and 150 in 5 ms steps. The current value should be shown beside the control with its sign, such as "+35 ms". A change should take effect at once. A stored value outside the range should be pulled back to the nearest end, so the setting is always valid.

The Preferences dialog has a fixed size: minimum equals maximum at 409 by 273. Its slider table covers bell level, pan and hue, each with a fixed range and step settings. Nothing in the dialog controls when the visual beat appears relative to the sound. The config is getting a VisualOffset value, stored under "Visual Offset" and clamped on load. So the dialog needs a slider, strkbVisualOffset, that runs from -150 to 150, plus a label, lblVisualOffset, beside it. The extra row makes the dialog 28 pixels taller, so the fixed size becomes 409 by 301 and the layout test has to say so.

I want the slider to snap to 5 ms and round to the nearest step rather than truncate. Dragging to 37 should give 35, and dragging to -18 should give -20, because -20 is the closer step. The config value should change as soon as the slider moves, just as the hue slider writes through immediately.

The config owns the range. A call like SetVisualOffset(400) is clamped to 150 there, and the slider follows the config. The alternative is to have the slider clamp on its own, but then two places would hold the range. Letting the config clamp keeps one source of the bounds and keeps the slider in step with values that arrive from outside the dialog.

The label shows an explicit sign for positive values, such as "+35 ms", and a minus sign for negative ones. The test should pin down several things. The slider row's range and settings go into the existing data table. A drag snaps to the nearest 5 ms step and updates the config and the label together. An out-of-range value set on the config moves the slider to its end. Load-side clamping, including a minimum-int value in the ini, belongs in the config tests.